The test harness can only launch the tonemorph binary built in the tree, because its path is fixed at compile time. We want the same tests to run against an installed copy so that packages can be checked. If nothing is set, the behaviour must stay as it is now.

In the child branch of ProgramRun, after it sets XDG_RUNTIME_DIR, unsets QT_QPA_PLATFORM and applies extraEnv, the code always runs execl on TONEMORPH_EXE. That is a compile-time path to the freshly built binary. So a packaging test has no way to point the suite at an installed executable without rebuilding. I'll read an environment variable, TONEMORPH_EXECUTABLE, in the child just before the exec. If it is unset or an empty string, it falls back to TONEMORPH_EXE, so empty values act like absent ones.

An environment variable fits better than a new constructor parameter. Every ProgramRun call site would then have to carry it, while the package test only needs to swap the binary from outside. I read it after the extraEnv putenv calls, so a test could probably also set it per run. If the path is bad, execl fails and we still _exit(127), as before. The package test target likely needs to export the variable, which is worth checking in the build files. A test should pin down the fallback and that an explicit path is what gets run.